The effect preview can only show an effect on the built-in standard face. Authors cannot check how an effect sits on a real face, or whether its triggers (such as an open mouth) fire on one. They should be able to pick a photo from a file dialog and see the effect drawn on the face in it, with that face's expressions firing parts. When the photo has no face, or there is no camera, the preview should say so plainly. Switching back to the standard face should restore things, and the cat-face option should appear only for the standard face.

The editor test suite already drives the real editor. It imports effect packs through the pack manager, waits for the preview to become active, clicks named QML items and checks preview state such as muting. For drawing it has a `greenAtNose` helper that inspects the frame, and that helper probably assumes the standard face's fixed geometry. Nothing yet covers a preview source other than the standard face, so the photo and camera sources need their own tests: one for a photo with a face and one for a photo with no face.

For the positive case I import the mouth pack into a temporary directory and pick `tests/render/faces/standardMouthOpen.png` as the photo. Then I wait for `source()` to become 1, for `faceStatus()` to be empty and for `faceCount()` to be 1. Face detection on a still image can be slow, so those waits get a 10-second timeout. The open mouth should make the green part appear. I cannot reuse the nose check as it stands, because the frame is the photo drawn at the pane's size rather than the standard face. Instead I add a `greenCentre` helper. It averages the positions of strongly green pixels (green above 200, red and blue below 60) and returns (-1, -1) when there are none, so "not drawn" cannot be mistaken for a position. The expected nose in photo coordinates, (360, 700), is scaled by the frame height over 1280. The centroid must fall within 4% of the frame height of it. Scaling by height alone assumes the photo's aspect ratio is kept when it is fitted, which the feature needs to honour anyway.

I could set the preview source directly on the view model, but that would skip the path an author actually takes: button, file dialog, accepted URL. The platform dialog cannot be driven from a test. So `pickInDialog` spies on the adapter's `openDialog` signal before the click and waits for the platform dialog (object name `adapterFileDialog`) to become visible. It then closes that dialog and calls the adapter's `accepted` with a plain QObject carrying `fileUrl`, `fileUrls` and `folder`. That mirrors what a real dialog reports, probably covering whichever property the adapter reads. This needs the adapter header and `fileDialogAdapter()` on the main window controller to be reachable from the test.

The negative case saves a flat blue-grey 400×300 image and picks it. I wait for the `previewFaceStatus` item to read exactly "No face found", then check that `faceCount()` is 0 and that no green is drawn. A frame with no face must not leave a stale part on screen. The camera branch can only be checked honestly on a machine without one, so it is guarded by `LWPreviewSource::hasCamera()`. When there is no camera, choosing the camera source must report "No camera".

Both tests must leave the editor clean for what runs after them. Each clicks `previewSourceStandard` and waits for `source()` to return to 0. The negative test also checks that the status item goes away again. The photo test additionally checks that `previewCatFace` is absent while a photo is the source, since the cat face only makes sense for the standard face.

Besides the test, the preview view model probably needs `source`, `faceStatus` and `faceCount`, the QML needs the named source buttons and the status text, and the preview source type needs `hasCamera`. The includes for `QLineF` and `LWPreviewSource` come with this.